In the relay that rewrites the guest's control stream, the host's reply to the end of output ("output-read") can reach the guest before the guest's late output has been written on to the host. The guest then closes its channels too early, and trailing output can be lost or misordered. When rewriting is on, the host's reply should reach the guest only after that late output has gone out.

Today `relay` runs two directions independently. A detached thread reads from `host` and calls `write_all(guest, ...)` with no coordination. The poll loop reads from `guest` and, when a `rewriter` is present and `lose` is false, feeds the bytes through `rewriter->take` into `held`, then calls `after_end(host, held)`. That call writes the end of output to `host` first and then the late output on the standard output channel. Between those two writes, the host can already answer "output-read", and the other thread forwards it at once. The guest closes its channels before the late output arrives. That is the race.

I'll use a single function-local static mutex on `ControlRewrite`. The guest-side take-and-pass step holds it for its whole duration. The host-to-guest thread takes it around each write, but only when `rewrite` is set, which means capturing `rewrite` in the lambda. A unique_lock with defer_lock keeps the non-rewrite path free of locking. I prefer this to buffering the host's words or parsing them for "output-read", because a lock does not have to understand the protocol. The mutex is process-wide, so separate relays serialize with each other. That is acceptable but worth noting. The unrewritten and `lose` paths are unchanged. A test should make the host answer immediately on seeing the end of output, then check that the guest receives the late output before the reply.